If device notices are registered on the board link before a backend is set, they are silently dropped. Devices attached after the backend is chosen never reach the link. Registration should work whether it happens before or after choosing the backend, including when the backend is later replaced.

Right now RegisterNotices passes the poster straight to backend_->WatchDevices only if a backend already exists. Otherwise the poster is discarded. SetBackend just closes and swaps in the new backend, so a caller that registers first and picks the backend second never gets device notices. The same thing happens after any backend swap, because the new backend was never told to watch. I'll keep the poster as a member, post_, in the header next to wrapper_. RegisterNotices stores it and then forwards a copy. SetBackend hands it to the new backend when both the backend and post_ are set. I prefer this to making callers order their calls, because the ordering trap is easy to hit.

ResetForTest must also clear post_, or a stale poster would leak into the next test's backend. Because the poster is now passed by copy, NoticePoster has to be copyable. That is probably a std::function, but I should confirm it. Tests should cover four cases: registering before SetBackend and then seeing a notice arrive, registering after, replacing the backend and still getting notices, and ResetForTest leaving no poster attached.